The main window's toolbar buttons for reports and competitors rely on static callbacks that other libraries are supposed to assign. When no one assigns them, clicking Reports or Competitor does nothing, and the reports-window-to-front path fails the same way. The main window should open these windows itself: Reports opens (or brings forward) the reports window for the selected site, and Competitor opens the compare graph. Any first-run tip balloons should also be dismissed when the user picks Check Ranking, Reports or History.

Right now ShowReportWindow and TBMain1_Action go through three static std::function hooks: ShowReportsFor, ReportsWindowToFront and ShowCompetitors. Each call is guarded by a null check, so an unassigned hook fails silently. There is one more gap. When a site row is selected but ShowReportsFor is null, neither branch runs, so the user gets no reports window and no "please select a URL" message either. The hooks exist because the reports and competitor windows were treated as belonging to libraries above this one. That indirection isn't paying for itself.

I'll include WNDReports and WNDCompareGraph directly. If the reports window is already visible, I bring forward the open instance through OpenInstance. Otherwise I call Instance()->ShowMe with the selected site ID, or show the alert when no row is selected. The competitor button calls WNDCompareGraph::Instance()->Showme with the selected ID. That is probably -1 when nothing is selected, judging by what the old test expected. I'll drop the three static members and their definitions. The test that assigned ShowCompetitors has to change: it should check that WNDCompareGraph::Peek() is non-null after the action.

Before Check Ranking, Reports and History run, I call GetRidOfAnyTipsWindows so tip balloons don't float over the windows those actions open. I won't do this for every toolbar item, since importing keywords or adding a site doesn't cover the tips. The test should also press History twice and confirm that exactly one open DRWHistory drawer exists and that HistoryWindowOpened is set.